Every management page class takes its shared services (game context, account, and sometimes the page refresher) as separate constructor arguments and stores each as its own member. The signatures drift apart page by page and adding a shared service means editing every page. Training should take the same single bundle of shared tools as the other pages, with unchanged behaviour.

Today Training is constructed from a GameContext and an Account and keeps ctx_, s_, win_ and account_ as reference members. The .cpp reaches through ctx_.random for cost draws and account_.pay for buying training points. Sponsors, Laboratory, Tactics, Gear, ArtProduction and Scout repeat the same pattern with slight variations, some adding PageRefresh. I am moving them all to a PageTools value holding ctx, account and refresh references, so Training gets an explicit constructor from const PageTools& and stores p_ by value. I keep s_ and win_ as convenience aliases so most method bodies stay untouched.

The key subtlety is member order. s_ and win_ are initialised from p_.ctx, so p_ must be declared before them. Copying PageTools only copies references, so the aliases stay valid. The call sites change to p_.account.pay and p_.ctx.random, and wherever Training is built probably needs to pass the tools bundle. A test should confirm that buytpClick still charges trainingPointsPrice and adds 10 points, and that drawTrainingCosts still uses the context's random source.